The fake SNMP agent used in tests can only answer with a successful GetResponse. We also need it to answer the way a real agent does when it lacks an object: an error status with the NULL value echoed back. That lets tests check that panel queries handle such replies at once, without waiting or asking again.

SnmpPeer can build only one kind of reply today. `response` wraps a single binding, the OID plus an OCTET STRING, in a GetResponse with request-id 1 and error status 0, under the community "mirtex". The decoder now reads the error status and reports it, so the panel tests need a peer that can send a nonzero status. I will add a static `errorResponse(oid, errorStatus)` next to `response`, built the same way from `tlv` and `encodeOid`. It takes the same version and community wrapper and the 0xA2 PDU with request-id 1. The error status byte comes from the argument and the error index is 1. The binding carries the identifier with a NULL (05 00), which is what an agent echoes for an object it lacks.

The status is one byte, which is enough for the small standard codes such as 2, noSuchName. The declaration goes in the header with a short comment. A PanelQuery test should check three things for the sysDescr and both display-line OIDs. First, an error reply gives empty panel text. Second, it comes back well under the 5 s wait. Third, the OID asked last is the one queried and the wizard does not end.